The benchmark file, like the rest of the code, is formatted inconsistently. Some lines in the header comment, the EQ band setup loop in typicalMaster, and the kernel-memory printf in main run past the line width the other sources keep to. Other files still put function braces on their own line or write structs and case tables on one line. We want every file in one uniform style, formatted by the project's formatter, so that reviews show only real changes. Behaviour must not change.

This benchmark file has three places that are too wide. The top comment explains the s_per_frame and realtime_factor counters and the kernel memory line printed at start. The loop in typicalMaster sets six EQ bands through KMSetEQBand and has its body on the same line as the for. In main, the std::printf of sizeof(kovix::dsp::Kernel), the heap beyond it, and the total has the format string and its arguments wrapped by hand. The other files have the same problem at the project level: one-line function bodies, braces on their own line, and struct and case-table layouts that don't match each other. The cause is that no single format config has been applied everywhere.

So I run the formatter over the tree and do not patch the lines by hand. Only that keeps them consistent from now on. In this file, the comment gets rewrapped at a narrower width. The loop body moves to its own indented line with no braces added, because the whole loop does not fit on one line. The printf goes to the layout where the call opens, breaks, and the format string and arguments are indented under it. The format string stays as two adjacent literals that join into the same text, so the printed message does not change.

The main risk in a formatting pass is an accidental change to meaning. Possible sources are a concatenated string literal split in the wrong place, a comment moved onto different code, or a brace-less loop picking up the wrong statement. I'll check that the printf format string, and the order and count of its arguments, are unchanged. The benchmark and test binaries should build and behave exactly as before. No new test is needed; the existing suites passing unchanged is what pins this down.